When the service answers a request for one of the downloaded tables, the client takes whatever comes back. It replaces the open dataset and its saved cache file without limit. A broken or misbehaving service can send a table with an enormous number of rows. For the site list, it can send entries whose address is not a web address at all, and those are later handed to the download test. The client should refuse such an answer with a clear message, keep the dataset and its saved copy exactly as they were, and carry on.

Today `TdmMain::TransformResponse` sets the provider's `TransformationFile` to the rules file in the program folder. It then closes the dataset, clears its index and feeds the response to the provider. Nothing looks at the content first. By the time anything could be judged, the dataset is already closed, and probably the cache file is rewritten a few steps later. So any check has to happen before that first `Close()`.

A check after loading would mean rolling back a dataset and a file that have already changed, which is fragile. Instead I run the same transformation on its own, with `ApplyTransformation` over `TransformationRules::Load` of the same rules file, and inspect the resulting fields and rows. Only if the table passes do I set `TransformationFile` and go on as before. The response is parsed twice, but these tables are small and the parse is cheap next to the network round trip. I throw `ESOAPHTTPException` so the refusal travels the path a failed call already takes. I still need to confirm that the caller reports it and leaves the saved copy alone.

There are two rules. The first is a row ceiling chosen by dataset: one for `cdsSites`, one shared by `cdsIsps` and `cdsConnectionTypes`, and one for everything else, the comparison results. The message names the table through `TableTitle`, gives the count received and the limit, and says the saved copy is kept. The second rule applies to sites only. I find the `vcUrl` field by name, trim each value, and prefix "http://" when the value has no scheme, matching how the engine reads a bare host. I parse it with `QUrl` in tolerant mode and accept it only if it is valid, its scheme is http or https (case-insensitive), and it has a host. If the field is missing, every value is empty and has no host, so the whole list is refused. The offending text is quoted, cut to 80 characters.

Tests should cover these cases. A table one row over its ceiling is refused, and the dataset and cache file stay untouched. A table exactly at the ceiling is accepted. A site with a non-web scheme, or an empty address, is refused. A bare host name and an uppercase "HTTPS://" address are both accepted.